Save Database As can be pointed at a file this session has just merged into the database. That includes the gram weight file or nutrient file from Define Food, the values file from Add Nutrient, or a link to one of them. The picker then overwrites that input with the database. The inputs are lost, and the session loses track of where its data came from. Save As should refuse such a file, name the file and its role, and show the picker again. The merged files stay untouched, and a later ordinary name still saves normally.

Today MySaveAs loops on PickSaveFile. The only gate on a chosen file is Save's rule: a read-only file is reported and another name asked for, and the database's own file is judged by what the session read of it. Nothing knows which files the merge dialogs consumed. After RunMergeDialog returns with Changed() set, only SetSaved(false) happens. The paths typed into ebGramFile and ebNutrientFile are forgotten, so Save As treats a merged input like any other writable file and replaces it.

The fix is for the working copy to carry those files. After a merge that actually changed something, I record each one with a role phrase through an overload on the dialog type. TformDefineFood contributes "the gram weight file" and "the nutrient file", and TformNutrient contributes "the nutrient file". A merge that stopped on its own message changed nothing and records nothing. In MySaveAs, before the read-only check, I ask copy.Merged().At(chosen). On a hit I show a warning built by orvWriteTargets::Refusal with dbMergedRefusal, titled "Save Database As", and continue the loop. I reuse the existing session-file lookup and refusal wording, which the analysis and dictionary editor probably already use for their inputs, rather than write a second comparison. That way a link or another spelling of the path resolves the same way, and the message names the link and its target the same way.

Edge cases: a link to a merged file must be caught and reported as a link to the real file. Refusing must not end the Save As; the picker comes again until a fine name or a cancel. Several merges accumulate, so the Add Nutrient values file counts alongside the earlier Define Food pair.

The test merges with Define Food and then Add Nutrient. It feeds the picker the nutrient file, a symlink to the gram file, the values file, and finally a fresh name. It pins down the exact three messages and checks that every input and the user file keep their contents. It also checks that the session ends saved under the chosen name, and that the analysis can load the result.